Replace-all on a large script momentarily doubles memory, because the whole text is copied into a new buffer even when nothing grows. When the replacement is no longer than the search string, replace-all should work without making that second full copy, while giving exactly the same text and count.

Today replaceAll always builds a fresh string named out, either over the whole text when the find string holds CR or LF, or line by line otherwise. For a freshly loaded script, base_ already holds the complete text. So a replace that shrinks or keeps the length could be done in that buffer directly. Writing then never overtakes reading, because each replacement is no longer than its match. I want a Replacer method that does this with memmove and memcpy and resizes at the end. Then I re-assign the moved base_ so that the lines are rescanned, but only when the count is non-zero.

The precondition is subtle. base_ is the text only if no line points into edits_ (the kEdited bit), the lines sit in order with exactly CR LF between them, and the last one ends at base_.size(). I check that in a new baseIsTheText helper. When it fails, the old path must still run. Tests should pin the in-place route and also the edited and appended cases against replaceAllOccurrences, comparing count, text and lines.